The purchased courseware list mixes decks and micro-lecture videos, so its pages and total count include items of the wrong kind. It should show only decks, with paging and count matching. The "已选" (chosen) label should also stay visible even when nothing is selected.

Today shootJson_object posts the query to either the file class list or the small-class purchase list. The purchase list holds both courseware decks and micro-lectures, and the request names no kind. So the server pages over both kinds, and the deck view gets pages and a total that count videos it won't show. Filtering on the client can't fix this, because the page boundaries and the total come from the server. I'll add a resKind=courseware query parameter to the URL, but only when classlist isn't 1. The own list already returns one kind, and a platform that doesn't know the key should just ignore it. The micro-lecture panel needs the matching "microlecture" kind, and the server has to honour the key.

Separately, refreshSelection hides label_YX whenever the selection is empty. The label should always show, so I'll stop toggling it there and leave only the export button's enabling tied to whether anything is selected. The tests should check that the purchased requests carry resKind=courseware while own-list requests carry no kind. They should also check that the label stays visible both before anything is selected and after everything is deselected.